Screen-level code, including the About screen and the shared screen plumbing, reaches directly into the app shell's delegate for menu titles, vulgar-mode state, seizure and galactic mode, and the navigation menu. This ties reusable screens to the shell, and it makes them hard to build or test on their own. The screens should depend only on screen-level facilities, and their visible behaviour should stay exactly as it is.

The About screen sets its title from ZFAppDelegate::menuTitleForItem(ZFMenuItemAbout, false), both in viewDidLoad and when the vulgar key changes. Its only reason to include the shell header is this lookup. The same coupling runs through the screen base. ZFMonthSectionList asks the delegate whether vulgarity is active and for an adjective. ZFViewController, ZFNavigationController, ZFShareManager and settings fetch the delegate for the menu, rotation, seizure mode and the root window. The navigation controller even includes the settings controller directly. I want screens to see only screen-base headers. So menu titles and item types move into a screenbase header, vulgar state moves into ZFVulgarMode, and the live app services sit behind a ZFScreenHost obtained from the application. Settings gets built through host->makeSettingsScreen(), so the navigation controller no longer knows the concrete class.

For About, the work is swapping the include and calling the free menuTitleForItem. The false argument is kept, because screen titles never use the vulgar form. In the navigation controller, showSettings now returns early if no host exists. Other callers of the old delegate statics still need a look. A test should pin down that the About title is identical before and after a vulgar-key notification.